When a table is sorted by more than one field, a page in the middle is read slowly. The rank maps that make middle pages cheap for a one-field sort are never used in this case. Instead the read skips every row from the nearer end. On large tables, scrolling into the middle of a two-field sort gets much slower than it does for a one-field sort. Pages in the middle of a multi-field sort should come back just as quickly. They must still be exactly the rows the sorted order has at that position.

Right now `RanksReading` returns null whenever `order_.size() > 1`. The comment gives the reason: a map keeps places in one field's order, with ties ordered by the key, while a multi-field sort orders those ties by the other fields. `ReadRows` therefore falls back to `LIMIT ? OFFSET ?` from whichever end is nearer. The map is still correct for the first term, though. A run of equal first-term values occupies the same positions in either order. Only the order inside the run differs.

So I'll add a `LiveRanks::RowsWithTies`. It finds the kept entry at or before the position, the same `upper_bound` lookup `Rows` does. It does not start at `kept.place`, because that place is only valid with ties ordered by the key. Instead it asks `Below` for where the kept value's run starts, and throws a Database error if that comes back empty. From there it reads rows equal to the value in the tie order, with the offset `position - runStart`. If that fills the page, it's done. Otherwise it reads rows with a greater value in the full order. For that second query it needs the run's length: `passed` plus the rows read, or a `count(*)` when nothing was read because the position lies past the run. The offset is then `max(0, passed - run)`.

`ReadRows` picks this path when there is more than one sort field. It passes `OrderFrom(order, 1)` as the tie order and `OrderBy(order, false)` as the full order. That means `OrderFrom` has to leave its anonymous namespace and be declared in the header. The test should add sort sequences "ba" and "ab" alongside the existing ones. It should check pages every 13 rows against the memory table, with and without gaps, and with both fully and partly built maps.